Statements written for SQLite that use COLLATE NOCASE fail when they run against the PostgreSQL server, because the server has no collation by that name. They should run unchanged and compare text without regard to letter case, as SQLite users expect.

The server setup already runs a list of statements that recreate SQLite functions on PostgreSQL so the program's SQL works there unchanged: ifnull via coalesce, instr via strpos, and a total() aggregate built on float8pl with INITCOND '0'. Nothing in that list defines a collation named nocase, so any statement with COLLATE NOCASE probably errors on PostgreSQL. I could rewrite the statements to use lower() on both sides, but that touches every query and breaks index use. Defining the collation once on the server keeps the SQL shared between both backends.

I plan an ICU collation with locale und-u-ks-level2, which compares at secondary strength: case is ignored, accents still count. It has to be non-deterministic for the ignoring to apply. One behavioural difference is that it folds case for every script, whereas SQLite only folds ASCII; I will note that in a comment. I use IF NOT EXISTS because there is no OR REPLACE for collations, so setup stays rerunnable. A test should check that a COLLATE NOCASE equality matches strings that differ only in case. Non-deterministic collations do not support LIKE on older servers, so I still need to check whether any statement uses LIKE together with NOCASE.